The Windows-style Pudlet app loses work without warning today. New, Open and closing the window discard a painted scene without asking. The title never shows that a scene has changed. After opening a demo scene such as dam-break, parts of the Basic Menu can end up out of reach. New leaves the simulation clock where it was. Failed opens are not checked closely either: a missing path, a folder or a file of junk bytes should leave the scene, the title, the recent-files list and the window exactly as they were. I want unsaved changes marked in the title and asked about before they are lost (Save, Don't Save, Cancel), the whole Basic Menu reachable, and a fresh clock on New. The UI tests should cover all of it.

The frame's basic-menu controls call the engine directly: checkboxes, sliders, Clear and Undo all go through view_->engine(). So nothing records that the scene has changed. The title is set once with setTitleFor(""), which has no way to show a modified state. Closing, New and Open therefore replace the scene without any question. In CPudletView, newScene() clears particles and images but leaves time and timeStep where they were. That is why a "new" document still shows an old clock.

The fix routes every edit through the document (doc_->edit with a lambda on the engine). The document can then mark itself dirty, and updateTitle() can prefix "*". Before New, Open or Close, the frame asks a shared save question. That question needs an answer hook, because the UI tests run under Xvfb and cannot click a modal dialog. PudletHost::answerSaveQuestionsWith lets a test supply a function that returns SaveChoice::save, discard or cancel. In the test's main I install discardAll before the app exists, so one test's leftovers never block the next test's New. The unsaved-changes test puts discardAll back when it finishes. I prefer a host-level hook over mocking wxMessageDialog. The other front end's end-to-end test uses the same header, so both apps share one behaviour.

Cancel matters most. newDocument must leave the particle count alone. openDocument must return false. Close() must return false and the frame must stay shown. The title must still start with "*Untitled", and the name passed to the question must be "Untitled". For Save, I first give the scene a name with saveDocumentAs(kept.pdl) and paint more. Then answering save to an Open must write kept.pdl before loading the other scene. A separate engine instance loads kept.pdl back and checks the particle count. Discard plus New must give zero particles, time 0 and timeStep 0, and a title without the star.

For failed opens, the existing test only checked the particle count for a missing file. I fold the checks into one helper: the count, the title, the file-history count and the frame still being shown must all hold. I run it for a missing path and for the scratch folder itself. A file of random bytes is only a fair case if the engine itself refuses it. So I probe it with a separate RevivezoRora instance and skip the rest with GTEST_SKIP when the engine loads it anyway. Pause must be toggled back in that branch too, so the scene is never left paused.

The Basic Menu becomes a scrolled window. The test opens dam-break.pdl and checks that the bar's screen rect contains the named controls: Clear, Undo, the Slice tool, the Style choice and the Bubble unload button. Clicking Drain must tick it, clear boundsFlag and leave GetViewStart unchanged, because a click should not scroll the bar. Afterwards I untick Drain and restore a 1100×900 client size for the later tests.

That sizing rule also changes fitWindow. The canvas width still matches the scene exactly. The height may now be larger when the Basic Menu needs more room, so the resize test uses EXPECT_GE for the height and checks that the frame's client height is at least basicMenuHeight(). I still need to confirm that basicMenu() and basicMenuHeight() are public on the frame, and that fileHistory() is reachable from the test.